Recovering an interrupted MP4 recording, and repairing an FLV one, currently means writing a whole second copy of the file beside the original and renaming it over. For long recordings that doubles the disk space needed, and a full disk can stop the repair from running at all. The aim is to mend these files where they lie: keep the samples already on disk, write only the parts that change, and leave a file that a later repair can still finish if it is cut off partway.

Today the output file only supports fresh output. Open creates a file, sizes the buffer to kBufferSize and starts with used_ and position_ at zero, and the writer streams everything in from there. Recovery on the MP4 side goes through Mp4FileWriter::Create on a temp path and copies the media in, so the recording's samples are written a second time. To take a recording over, the writer needs three things from this class. It needs to open an existing file without truncating it and carry on writing from a given offset. It needs to step past bytes already in the file and cut off whatever lies beyond them. And it needs to wait until the data is really on disk before the header is rewritten.

OpenExisting opens with O_WRONLY and no O_TRUNC or O_CREAT. It also passes O_NOFOLLOW so the open does not follow a symlink. It then takes LOCK_EX | LOCK_NB, because a recorder or a second repair may still hold the file, and writing under either would corrupt it. If the lock call fails with EWOULDBLOCK, the message says the file is being written by another program. If the open itself fails or the seek fails, the message gives strerror. The reason goes back to the caller in why, is logged, and the descriptor is closed.

KeepExisting has to Flush first. It then truncates to position_ + length, seeks there and advances position_. Sync flushes and calls fdatasync. Tests should check that a locked file is refused with the "another program" message, that bytes before the position survive, that KeepExisting drops any trailing bytes, and that Sync fails when no file is open.